The map's colour bands are written down twice: once as the thresholds in the cell-colouring function, and again as the legend's table of boxes and captions. Each of the two copies notes the other's exception for the 50-60 % green. If either copy is edited alone, the legend can stop matching the map and nothing in the structure would catch it. I want one description of the eleven bands that both the cells and the legend read from. The colours, captions, label positions and the two greens should stay exactly as they are now.

Right now bandColor is a ladder of if-statements. It returns white for exactly 100, and after that each "v > threshold" test returns a hard-coded colour, falling to (200, 200, 200) at the end. A separate legendBands() table repeats the same eleven colours in the same order, together with each caption, label name and label position. The two agree only by convention, and the 50-60 % band differs on purpose: its cells are (164, 208, 80) but its legend box is (146, 208, 80). I'll merge the two into a single Band table ordered from the highest band down. Each entry gets an "above" threshold, a cellColor, and an optional legendShade that is left invalid unless the legend box needs a colour of its own. legendColor() picks between them. With this layout only the one exception needs any extra data, and I avoid writing out two colours on every row.

bandColor keeps the special case for exactly 100 and then loops over the table, returning the first cellColor whose threshold v exceeds. The last band has "above" set to 0, so 0 and negative values fail every test. The function then falls back to the last band's colour, which matches the old final return. The strict ">" also keeps each boundary value, such as 90, in the band below it, as before. The legend builder and the tests need to switch to bands(), kBands and legendColor(). The tests should still check that every legend box other than 50-60 matches bandColor at the band's midpoint, and that box 4 is (146, 208, 80).